In a network match the joiner has to play with the player 2 keys and the second pad. Each machine has only one person, and that person expects the player 1 controls. The joiner's pad swing direction also has to match the team they actually play. Beyond that, a joiner who is turned away is never told, the help panel does not say which keys this side uses, and a stalled match waiting for the friend's records shows nothing unless F2 is on. Both players should use the player 1 keys and the first pad, and these states should be visible on screen.

Today localPlayer() returns 2 on the joiner, and localInput samples sampleHeldInput(player), so the guest drives with the player 2 keys. In the pad code, personPlays and swingValue work by player number. Once the person always uses player 1's controls, "toward the opponent" has to follow the team that machine plays, not the player number. Otherwise the guest's swings go the wrong way. So I rename localPlayer to localTeam, always sample player 1, and expose netLocalTeam() in this header so the pad code can map player 1's controls to this machine's team. During a network match, personPlays lets only player 1 drive. The player 2 keys then do nothing, and I say so in the header comment rather than silently mapping them as well.

For visibility I add two things. netKeysLine() gives the help panel a line naming this side's keys, and it stays empty when the computer plays. netMatchWaiting() becomes true once the match has stood a moment without the peer's records, and the overlay then shows the HUD line whether F2 is on or not. netMenuNotice's comment widens because the notice now also draws over the match, and a turned-away joiner arrives through it.

Tests should check that the guest's player 1 input steers team 2 and that its swing sign is flipped. They should also check that netLocalTeam is 0 with no match on the table, that netKeysLine is empty for a computer side, and that netMatchWaiting stays false until the waiting period has passed.